The test helper that describes a prediction request has a name that does not fit well. It is the struct of defaults (terminal coordinates, date, solar index, K index, minimum angle, frequencies) that `MakeRequest` turns into a full `PredictionRequest`. It and its local variables are called `spec`, which probably reads as a specification rather than a set of test inputs. I want a clearer name used everywhere it appears: the mode-search, prediction-run and path-MUF tests and the helper itself. No test may change its results.

Right now each of these tests declares a `RequestSpec spec` and overrides only the fields it cares about. In this file that means `latB`, `lonB`, sometimes `freqs` or `minAngleDeg`. Then it calls `MakeRequest(spec)`. In the helper header the struct carries defaults such as `latA = "40"`, `lonA = "0"` and `latB = "40"`. `MakeRequest` copies the text fields into the two terminals and works out the path geometry, the date, the solar values and the frequency terms. It throws when the path is indeterminate or the solar index is bad. None of that logic needs to change. The only problem is the name, which I want to read as a plan of test inputs rather than a specification.

I'm going with a plain rename: the struct becomes `RequestPlan`, and the conventional variable name `spec` becomes `plan` at every use site. That covers the `MakeRequest` parameter and the strings it builds for its exceptions. One shortcut would be a `using RequestSpec = RequestPlan;` alias so old call sites keep compiling. I don't want that, because it leaves two names for one thing. The helper is only used by tests, so changing every caller in one go is practical. Renaming only the type and keeping `spec` as the variable name would also half-defeat the purpose, so the locals change too.

The edge cases are mostly about completeness. Every test file that includes the helper has to switch at the same moment, or the build breaks. That includes this mode-search file, the prediction-run tests and the path-MUF/hop-geometry tests. Inside the prediction-run loop the `SCOPED_TRACE` message reads the four coordinate fields, so it has to follow the new variable name. The fixed text of the exception messages, "indeterminate path" and "bad solar index", stays exactly as it is, and only the variables concatenated into it are renamed. Comments that talk about the path, like the "850 km" and "a long path" notes, stay attached to their lines. Afterwards I'll search the whole project for any leftover `RequestSpec` or `spec.` uses I might have missed.

While I'm editing the hop-geometry test file, one `EXPECT_EQ` on `cosElevation` is a long single line. I'll wrap it across two lines so it fits the formatter's line length. It is a layout change only.

No new test is needed, because behaviour doesn't change. The check is that everything compiles against the new name and every existing test gives the same result. That includes the fixed-frequency mode checks, the minimum-angle no-mode check, the all-F takeover count, the random-path invariants, the 96-step progress count and cancellation. If any number moved, it would mean a field was mis-assigned during the rename.